The console looks up every translated text by a bare number. The menus pass them straight in, the card views keep local numeric constants, and the tests pass numbers too. Nothing stops a caller from passing a wrong or mistyped number, or an arbitrary integer, and the code gives no hint what text a number means, so reviewing a menu or a spoken notice means looking the number up elsewhere. String lookups should name the text they want, the compiler should reject a plain integer, and the operator-facing texts must come out exactly as before.

Right now the menu helpers in this file wrap Resources::String behind a local Text(uint32_t) function. The card context menu, the barge-in menu and CardActionText all pass literal ids: 4700 for sending a message, 4120 to 4130 for the picture, design, frame style, rename and remove items, 4131 to 4133 for listen in, whisper and barge in, and 2101, 2103, 2182 and 2183 for the card's call, park, pick-up and intercept actions. The card view code does the same through a block of constexpr uint32_t constants such as kRingingText = 2199 or kParkedText = 4870. It also adds an offset to kFirstTypeText, within kTypeCount, to reach the word for an extension type. Nothing in the type system ties any of these numbers to a real text.

I want a single strongly typed StringId enumeration, one that Resources::String and the strings::Load and strings::Has functions accept, with a named member for each text. That catches typos at compile time and lets a reader see "kRemoveCardMenu" instead of 4130. More constexpr integers would keep implicit conversion from any int, which is the very thing I want gone, and a plain enum would still convert implicitly to int, so it has to be an enum class. The cost is that code which does arithmetic on ids or prints them has to say so explicitly.

In this file the change is mechanical. Text takes a StringId, and each literal becomes its named member. The ternary in CardActionText chooses between StringId::kParkCall and StringId::kCardPickUp instead of between two integers. The style submenu still marks index 0 or 1 as checked from cardType, and the park branch still depends on callCount being zero, so behaviour stays as it is. The only subtle spot is elsewhere: the extension-type word was computed as base plus type. With an enum class that addition no longer compiles, so I'd give it a small helper returning an optional StringId for types in range. It has to keep the old 0-to-9 bound, so that out-of-range types still yield an empty string.

Other places have to follow. The card view's constant block goes away in favour of the enum members, including the park-orbit texts 6700 to 6702, which probably get names like kOneCallWaits. The tests that build lists of ids switch to vectors of StringId. Where they stream an id into a failure message they need a static_cast to uint32_t, since an enum class does not stream as a number. The operator-key test's heard lambda and its on-hold lookup also move to StringId::kOnHold. Every other caller of Resources::String with a number will stop compiling, and the compiler will point to each one that still needs converting.

For tests, the existing language test that checks every menu text is translated is the right guard. It should still list the same texts, now by name, and still require each to exist in every language. It also needs to compare the frame and tray menus against them. Beyond that, I'd like a check that each enum member maps to the same numeric id it replaced, so no text silently shifts. The type-word helper should also be pinned at its edges: types 0 and 9 give a word, while -1 and 10 give nothing.